Exported eclipse lists for a site give contact times without the zone the site's clocks actually keep. Users want each greatest-eclipse and contact time in an export to carry the local zone from the system's time-zone database, so the list matches real wall-clock time at that place. The horizon chart's clock times must stay the same.

Today `siteClockTime` returns a small `SiteClock` struct holding one formatted reading: the "hh:mm" text and a zone label. It derives both from `longitudeZoneHours`, the longitude's standard zone with longitude / 15° rounded, and `horizonChartValues` uses it for the greatest-eclipse time. The export path now needs something different: an object, built from the session and the zone database, that can tell the zone in force at any Julian day. Call sites would use it as `clock->at(jd)`. "SiteClock" is the natural name for that object, while the existing struct is only one reading taken from a clock.

So I am renaming the struct to `ClockReading` and keeping the function name. This touches the declaration in the header and the two uses here: the return type and the `greatest` local in `horizonChartValues`. I could have given the new type another name, but then a "SiteClock" that is really a single reading would sit next to the real clock and confuse readers. Behaviour here does not change. The chart should produce exactly the same time and zone strings, and the existing horizon chart tests should still pass without being edited. Tests of the zone columns in exports belong with the export code.